The memory-failure tests for the segmentation stages each drive the allocation-failure hook by hand. They set a shared atomic counter, read it back to see whether the failure fired, reset it to -1, and then check the stage message count, text and caption line by line. This boilerplate repeats across test files and is easy to get subtly wrong, for example by forgetting the reset. The tests should state only what they mean: run this stage with allocation N failing, and expect one "Error" message with this text.

Today the region segmentation test imports `test::allocationsBeforeFailure` and sets it to `failAt` before calling `segmentRegions`. It treats a negative value afterward as "the failure fired", because the failing allocation sets it back to -1 itself, and then resets it to -1 by hand in case the stage made fewer allocations. It then asserts that the message list grew by exactly one and checks that the last entry's text is "Memory failure in USFsegger." and its caption is "Error". The line segger test does the same thing with its own stage and text. I want the shared test header to hide the counter. It will offer one call that runs a stage with a given allocation failing and reports through a `bool&` whether it failed, and a second call that checks for exactly one "Error" message with the given text.

Wrapping the stage in a `std::function<int()>` keeps each call site to a single lambda while the save, arm, check and reset logic lives in one place. The header then needs `<functional>` and `<cstddef>` in place of `<atomic>`. Since the message check moves into a helper, its internal ASSERT only returns from that helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep the loop from going on to the retry and comparison after a bad message count. The loop's ending condition, the result of 1 when nothing fails, and the retry that compares against the reference all stay unchanged.